On the Postgres server, the userdb table has no row identity column, while the data table does. Because of that, an account row can't be addressed the same way data rows are on that engine. userdb should carry the same server row identity as data on Postgres. SQLite should stay unchanged, and the existing super administrator account should behave as before.

The schema test already expects the data table to end with " rowid" when the engine is EngineKind::Postgres, and with nothing extra on SQLite. For userdb it expects only "username passwd" on both engines, so accounts on the server lack the identity that data rows have. Whatever relies on that identity for data, probably editing or deleting specific rows, has nothing to key on for userdb. The fix belongs in the table-creation code for Postgres, which still needs a look. I also need to check what happens when an older Postgres database without the column is reopened. rz stays as it is because it already has its own id column.

In the tests, I append the same identity suffix to the expected userdb columns. The comment above it should stop mentioning a column count, since it now covers a two-column table as well. The two account checks currently use "select * from userdb". On Postgres that would now return the extra rowid value and break the expected {"超级管理员", ...} rows. I'll select username and passwd explicitly so the same expectation holds on both engines. The tests should pin down three things: the column list on each engine, a single super administrator on a fresh database, and that reopening keeps the updated password without adding a second account.